Settings, language, colours and window-size constants now live in a configuration layer, and log options in a logging layer. The main window header still refers to the language type in its old application namespace. It needs to follow the move so the UI builds against the relocated types.

Today TfrmMain's constructor takes an app::TLanguage and stores it in the FLanguage reference. The rest of the code is being reorganised. TLanguage, TSettings, TColor, ParseColorText and the minimum window size now belong to config, and TLogOptions and RenderTagged belong to log. The main form's implementation, TfrmSetupFTP and TfrmSetupUser are all switching to config::TLanguage. If this header keeps app::TLanguage, the declaration and the definition stop matching. It also could not pass FLanguage to the setup dialogs' constructors. So the header's constructor parameter and member both become config::TLanguage&.

I'm not adding an alias in app for the old name. That would hide which layer owns the type and let the old spelling linger. The app namespace itself stays for things like THeaderLine and StartupHeaderLines, so only the language type's qualifier moves.

Nothing changes at runtime. The check is that the UI compiles and links, and probably that an existing main-window test still constructs the form with a config::TLanguage.